The command-line tool kribed-cli has no way to choose the language of its messages, and its messages are not translated at all today. The editor's own command line is only half there: it accepts --language, but its help text and its error messages are produced before any translation is loaded, so they always come out in English. Users want to pass --language de or --language en to kribed-cli with any command and get every message, help and mistakes included, in that language, falling back to the desktop's language when no choice is given. An unknown code should be reported as a mistake.

In this file each command lists its own options in CommandSpec, and checkCommandLine only accepts those plus --yes and --codepage; anything else is rejected as not belonging to the command. Options holds every QCommandLineOption, with valued() and all() listing them. So kribed-cli rejects --language outright, and nothing in its startup installs a translator, which is why its output never follows the user's language.

The ordering is what matters. The parser produces help and error texts itself, so a translator installed after parsing comes too late for them. The editor already suffers from this: it installs translations from request.language only once parsing succeeds. I therefore read --language from the raw arguments before any parser runs, in languageArgument and startLanguage next to chooseLanguage, and install it right after the application object exists, in both runCli and readCommandLine. After that, this file only has to declare the option, list it in valued() and all(), and allow it for every command in the same way as --yes and --codepage, with the CommandSpec comment updated to match. Validation stays in takeOptions, where the other values are already checked, rather than in the early scan, so the error comes out through the usual channel.

For unknown codes, startLanguage falls back to English so that startup still goes on, and takeOptions then reports "--language is de or en, not '%1'." Passing an empty list of UI languages to chooseLanguage asks only whether the requested code itself is known, without matching against the desktop's languages. The editor's parseCommandLine gets the same isSet check, and StartupRequest drops its language field because runEditor now calls startLanguage directly. The early scan stops at "--" and accepts both "--language de" and "--language=de".

Tests should check that --language fr with any command fails with that message, that --language de is accepted by commands that list no options of their own, that --help under --language de comes out translated, and that a --language placed after "--" is treated as a file name and not read as the option.